Resending an older SMS send record from the history page has two problems. First, nothing stops two sends of the same record from running at once, whether in this program or in another running copy, so the same numbers can go out twice. Second, numbers whose outcome is uncertain (the send may or may not have reached them) are not handled. The resend should reserve the record before it reads its numbers, and refuse with a clear message if another send holds it. For older plain records it should ask the user whether the uncertain numbers go out again too.

Today ReadResendRecord reads the record from v_sms_send and checks it. It folds whatever a dead send left in the journal by calling FoldSentJournal, ignoring the result. Then it reads the unsent numbers of the send-list file with GetUnsentNumbers. Nothing holds the record between that read and the actual send. A second resend in this instance or in another process can read the same unsent numbers and send them again. Also, there is only one list of numbers, so the uncertain ones cannot be treated differently.

My plan is to have the read take the record through TakeSendRecord, without waiting, before any numbers are read. The resulting TSentJournal pointer is kept on TResendRecord so the record stays held until the send ends or is given up. I considered taking the record later, at StartGroup. That leaves a window where the numbers are read but the record is not held, so taking it inside the read is the cleaner boundary. The fold also gets a result check: if FoldSentJournal reports kBusy, the read refuses with kRecordBusyText. A stop_token is passed through so a long fold can be cancelled; it defaults to empty for existing callers. Numbers now come from ReadRecordNumbers, split into NotSent and the runs of Uncertain. Both are trimmed with blanks dropped, into Unsent and a new Uncertain vector.

On the UI side, older plain ("Old") records go through a new ResendOldGroup, which asks AskResendUncertain, a Yes/No box, before confirming. The with_uncertain flag is carried through ConfirmResend and StartGroup. TResendRoute gains Parts, the content's part count, so the number of messages for the uncertain numbers can be computed separately from Count. If MsgBox is missing, AskResendUncertain answers no, which is the conservative choice. The data-log side changes alongside this: GetSendRecord takes a TResendTake, and MarkResent receives the resent numbers so that uncertain numbers that were not resent stay on the record.

Tests should check the following. A second ReadResendRecord on a record that is already held returns kRecordBusyText and no Record. Releasing the journal pointer frees the record, and an empty journal is removed. Unsent and Uncertain are trimmed with blanks dropped. A kBusy fold refuses. Route Count still equals failures times Parts.